When ssconvert or ssdiff is missing, the folder benchmark does not say so. Each ssconvert call fails unnoticed, and the run goes on with workbooks that were never made, so its numbers are meaningless. The benchmark should stop at the start with a clear message naming the Gnumeric tools it needs, as the large benchmark already does.

Today writeWorkbook in folder_bench runs ssconvert through QProcess::execute and throws away the exit code. main then builds its folders and times brelix-cli with no check that any workbook exists. The large benchmark has its own convert, which picks the export type from the target's suffix and returns whether ssconvert succeeded, and it checks for the tools before doing anything. I am moving convert and a small hasGnumericTool check into the shared bench header so both benches use one converter and one presence test. That is better than copying the check into folder_bench and keeping two ssconvert command lines that could drift apart.

In folder_bench, main will check for ssconvert and ssdiff right after reading the repetitions count, print a line to stderr and return 1. I check ssdiff too because it comes from the same gnumeric package. The QProcess include goes away. A conversion failure during writeWorkbook is still not checked after this, so it may need a look later. The thing to confirm is that with gnumeric missing the bench exits at once with status 1.